The network-description parser accepts two kinds of input that should be flagged. First, the customer count of a class uses only its leading integer and ignores whatever follows, so "1e3" is read as 1 customer instead of being rejected. A decimal fraction such as "5.0" should still be accepted, with the fraction dropped. Second, results name classes by their first 20 characters only. Two long class names that share that prefix become indistinguishable in the output, and nothing tells the user. A warning is wanted in that case.

Today parseCustomerCount reads an optional sign and a run of digits. It fails only when there are no digits, when the count is negative, or when it does not fit a 32-bit integer. Everything after the digits is silently ignored, which is how "1e3" turns into a count of 1. I want to keep the fraction tolerance and reject anything else. After the digits I allow one optional dot followed by digits, and then require the end of the word. Trailing exponents or stray letters become a parse failure, which callers already treat as a bad count. "5." and "5.25" still give 5. I update the comment to say that 1e3 is a thousand, not 1.

For class names, declareClass calls network_->addClass and reports only a semantic error when that fails. Before adding, I cut the name to kMaxClassNameLength. If the name is longer than that, I look up the shortened form with findClass. That catches an earlier class whose full name is exactly the 20-character prefix. It probably does not catch an earlier class that is also long and shares the prefix; whether findClass matches on prefixes still needs a look. I issue the warning only when addClass succeeds, so a duplicate name gives just the existing error.

Tests should pin down that "1e3" and "3x" are rejected, that "4", "4.0" and "4." yield 4, and that a 21-character name after a class named by its first 20 characters produces the warning.